Pasting or dropping picture data copied from another program (PNG, TIFF or another image type, rather than a file) decodes it right away on the main thread, inside the editor's own process. A large or damaged picture freezes the window, and a bad one is read outside the protection that files opened from disk get. Pasted data should be read the way any file from outside is: off the main thread, in the image helper, keeping the picture's full size. A picture opened in the meantime should replace it, and a paste that fails should show a clear error.

Today, when a paste carries a file path to a readable file, readDataFromPasteboard sends it through openWithSavingCurrentImageURL. That path goes to _photoOpener, which reads on a worker and reports back through continueOpenImageURL. Encoded bytes take a different route. ImagePasteboard::imageFromPasteboard decodes them synchronously, and for TIFF it writes the bytes to a temporary file and calls ImageOpening::readPhoto directly. All of that blocks the UI, and it bypasses whatever the opener adds around a read, such as the helper process and the memory and time limits that can set readerStopped.

I could just point encoded data at _photoOpener after writing it to disk, but that opener is tied to the file-opening flow. It has a pixel cap, it shows the resize wait dialog through aboveCap, and it delivers to continueOpenImageURL, which does file-specific work. A pasted picture has never been reduced, since an image without a file always kept its size. So I want a second PhotoOpener, _pasteOpener, with its max pixels set to infinity, which means aboveCap never fires for it. Its opened callback goes to a new continuePaste. That function releases the temporary folder, shows an error if there is no image, and otherwise hands the image to openWithSavingCurrentImageNewImage, the same place an in-memory paste ends up.

The bytes need a home while the worker reads them. I'll keep a QTemporaryDir in _pasteFolder, write the data there as "Untitled" through a new ImagePasteboard::writePastedFile, and pass that path to the opener. If the folder is invalid or the write fails, I reset the folder and show an error straight away. Member order matters here. _pasteOpener has to be declared after _pasteFolder so that it is destroyed first, and any read still running stops before its file vanishes. Before each new paste I cancel the previous read and replace the folder.

Several pictures can now be in flight at once, and the last one asked for should win. openImageURL cancels _pasteOpener before starting a file read. continueOpenImage, which any picture passes through, cancels both openers. I still need to check whether cancel suppresses the opened callback the way destruction does; if it does, a cancelled paste leaves its folder in place until the next paste or teardown, which is acceptable. The failure text that imageFromURL builds also applies to pastes. I'll move it into an anonymous-namespace openFailure so both paths share it: use the opener's own message when there is no source or the reader was stopped, and "The file is not an image, or it is damaged." otherwise. The title passed to showErrorOpeningFile is the temp path, which probably displays as "Untitled"; that is worth confirming.

Alongside this, the wait dialog is being generalised, so the resize dialog is now built as a WaitDialog from its reducing content, and the include changes to match. imageFromPasteboard gains a failure out-parameter, and decodedTIFF goes away. I need to check its other callers.

Tests should cover several things. Pasted PNG bytes should arrive asynchronously through continuePaste and open unreduced, even above the file cap, with no wait dialog. Undecodable bytes should produce the generic damaged-file message. Opening a file while a paste is being read should cancel the paste so that only the file appears. A second paste should supersede the first. The temporary folder should be gone after the picture arrives. The wait-dialog test should check both the reducing and the saving contents, each with its own size, message and frames.